Merging and enveloping earth-pressure rows goes wrong when two row limits lie almost, but not exactly, at the same depth. A typical case is a water table a few hundredths of a millimetre off a layer boundary, or a thin strip edge. The merged result can then contain slivers of bands, bands that run upward, and ordinates far outside anything the input rows hold, so the resultant force is wrong.

Depths within the project's one-depth tolerance should count as a single depth. Every band should have at least that height and follow the one before it without a gap. No row should contribute values beyond its own ends.

Today the merge collects common depths with a local `Tiefe_Hinzu` that drops a depth when `R(v - z, 5) == 0.0`, then orders them with `Sort_Values`. A row counts as covering a band when `R(e.z_unten - za, 5) > 0.0 && R(e.z_oben - zb, 5) < 0.0`, and `Wert_Bei` interpolates linearly at any z, even outside the row. `Hat_Hoehe` and `Schicht_Bei` also use rounding to five decimals. These are three slightly different ideas of "the same depth". Rounding at the fifth decimal, a difference test against 0.00001 inside `Sort_Values`, and the rounded covering test do not agree near the threshold.

That disagreement explains the symptoms. Two depths a few micrometres apart can both survive deduplication while the sort's tolerant comparison calls them equal. The sort then keeps them in insertion order, which can leave a band upside down. A band of a few micrometres can also be produced. The covering test, rounded independently, can attach a row to a band it only touches within rounding. `Wert_Bei` then extrapolates that row across the whole band. For a steep thin row, say 0 to 3 over 0.03 mm, this gives ordinates hundreds of times too large.

I want one notion of a depth, `Gleiche_Tiefe` and `Tiefer_Als` from `base/same_depth.h`, used by every test here. The depth list becomes a small class, `Tiefenliste`. It adds a depth only if no depth already listed is `Gleiche_Tiefe` with it, and it sorts with a plain `std::sort`. Because listed depths are never one depth with each other, an exact sort is enough, and bands are probably never shorter than the tolerance. I could instead round each row end and rerun the old covering test, but the ends would still be judged independently of the list. Instead I map each row end to the listed depth nearest to it, and the row covers the bands between those two indices. Each row end then belongs to exactly one listed depth, and a row's bands follow each other without gap or overlap. `Envelope_ErddruckBaender` gets the same list, and `Zeile_Fuer` takes a band index instead of two depths.

On edge cases: a row end may lie slightly beyond the listed depth that stands for it, so `Wert_Bei` must clamp z to the row's own range and never extrapolate. Rows without height are still skipped, both when collecting depths and when choosing coverage. In the merge I compute each row's range once before the band loop. When a depth lies exactly between two listed depths, `Naechste` takes the first, and that is acceptable. The compaction depths still count only strictly inside the rows' range. The z1 check in `Mindest_Pruefen` keeps its two-decimal rounding, since it is a different kind of threshold. The z2 check and `Schicht_Bei` switch to `Tiefer_Als`.

Other places compare depths too: the layer averaging with its own `Same_Depth` and `0.001` height test, the water-pressure rows, the profile cutting at the foot, the band filling, `Im_Bereich`, and `Sort_Values`'s comparison. They should all use the same helpers so that their results match what the merge produces. `KW_TOLERANZ` can simply become the shared tolerance. The include of `value_sort.h` in this file goes away.

The test should sweep a water table offset around a layer limit, from exactly on it through values inside and just outside the tolerance up to a millimetre, with a 0.03 mm steep row at the water table. For every offset it should assert that each band is at least the tolerance high and starts where the previous one ends. It should also check that all ordinates stay between 0 and the sum of the input maxima, and that the total force matches the hand value of 12.8 + 5·(0.85 − o)² + 1.5·L within 0.001.